The file-system helpers include a call for making a symbolic link, meant for installers that put a library where a loader looks while the file stays where it was built. That call should no longer be part of the interface. The interface should keep only the helpers that remain in use.

Today the header declares CreateSymbolicLink(target, link). It is [[nodiscard]], expects an absolute target, and reports 183 when the link name already exists. Its comment ties it to one purpose: installers exposing a library at a loader's path without moving the file. I want to remove the declaration outright rather than deprecate it or leave it in place, so nobody keeps depending on link creation. The neighbouring IsSymbolicLink and IsRegularFile queries stay as they are. The 183 convention on CreateDirectory is also untouched.

The definition in the implementation file has to go too. I still need to check every caller, probably installer code, and move each one to whatever placement it should use instead. Any test that created links through this helper, including fixtures for IsSymbolicLink, needs another way to create links. A test should still pin down that IsSymbolicLink reports on the name itself, not on its target.